When a bad option value comes before "--help", "-h", "-help", "--version" or "-license", the run ends with status 0 after printing. That makes an invalid command line look successful to scripts. The run should still stop at the help or version request, but the exit status should be 1 whenever an earlier value was bad.

In parseOptions, the early-exit branches for the help spellings, --version and -license print their output and return {true, 0, result.inputFiles}. The status is hard-coded to zero. A bad value seen earlier in the same pass, such as -planlength=-1, is counted in badOptionValues, and its message has already gone to stderr. The early return then throws that count away. I want these options to keep ending the pass where they stand, because that is what users expect, but the status should reflect any bad value already counted. So I compute a status once before the checks, 1 if badOptionValues is nonzero and 0 otherwise, and use it in all three returns.

I am not making the bad value abort the pass first, since help output after a typo is still useful. Bad values that come after the help option are never parsed, so they cannot affect the status. A test should run each of the four spellings after -planlength=-1 and check three things: endRun is true, status is 1, and stderr begins with the "Invalid value '-1' for option -planlength=" message. The existing test for status zero on a clean run should still pass.